Loading documents has become much harder to follow than it needs to be. A load can read a document on a second thread while its sections are laid out, and it can measure text runs ahead on another thread. It also has a fallback that throws the load away and repeats it in order when the document changes its macro tables or line width. All of this is meant to give the same result as reading in order. I want one plain, in-order load with no threads and no retry. The semicolon splitting that is repeated in several places should use one shared helper.

Today cmdLoad_Click takes a Reading mode and passes the result of ReadsAhead to LoadDocuments. If that first pass returns false, it calls LoadDocuments a second time with reading ahead turned off. Inside the loop, a document file with no style file goes through LayOutWhileReading. That function runs a ParseAhead, takes the head, and checks LineChars: a negative width means the sections are gathered but not laid out. It then lays out each section as it arrives. It also has to keep an info caption alive through a LoadError using a special finish lambda. Every other document goes through ParseDocument and then a layout loop, where a layout::MeasureAhead is told to Reach(k - 1) before each LayOut. So there are two ways to read a document and two ways to lay one out. On top of that there is a whole-load retry, and FreeType needs locking because fonts are used by more than one thread.

The header comment promises that all three Reading modes give the same load. That leaves the concurrent path as pure cost: a second parser driver, caption bookkeeping, the chance of doing the work twice, and a FreeTypeLock around TTF_Init, TTF_Quit and closing fonts. I would rather delete that path than keep it working. Only the in-order path is the reference behaviour, and it already handles style files, which the read-ahead path never did.

Concretely, LoadDocuments folds back into cmdLoad_Click, which loses its Reading parameter. LayOutWhileReading, ReadsAhead and the MeasureAhead calls go away, together with their includes: ParseAhead, MeasureAhead, Processors and optional. StylePaths was only computed early because the read-ahead test needed it. It can move into an if-initialiser next to FindFirst, the only place that still uses it. The layout loop then just calls LayOut(v, k) and keeps the cut_at check on AtControlLimit. The Reading enum and its comment come out of the header. Any caller or test that passes Reading::InOrder or Reading::Ahead has to be updated, and I still need to search for those. In FontEngine, MeasuredAhead, AheadMeasurer, MakeAheadMeasurer and UseMeasuredAhead lose their only user. The FreeType mutex can go too, since no second thread touches fonts anymore. The font and fontconfig deleters can move to a shared owner template while I am there.

SplitDocNames, the Split in MarkupReader and cBitmap::AddExtensions each contain their own copy of the same find-separator loop. I'll route all three through base::Split, which returns string_views, and copy the views into strings where a caller needs owned values. The edge cases that matter are the ones the old loop produced. An empty input gives one empty part. A trailing separator gives a trailing empty part. Adjacent separators give an empty part between them. AddExtensions relies on back() existing, so Split must never return an empty vector. Its local Trim only stripped spaces, so base::Trim needs a look to confirm it does not also strip other whitespace in a way that changes which extensions are registered.

Behaviour I must not lose: LineChars still defaults to 40 when it is zero after a load. The in-order path sets that default somewhere outside the lines I'm touching, and I need to confirm where. A caption set by an info element should still survive a later LoadError. With ParseDocument that probably happens through the handler, but I should check it.

Tests should pin SplitDocNames on "a;b", "", "a;" and ";;", and the matching AddExtensions cases. They should also check that a multi-document load, both with and without a style file, gives the same sections, line width and caption as before, and that cmdLoad_Click still throws LoadError for a document that cannot be loaded.